On a screen lower than the main window's laid-out height, the bottom of the window runs off the screen. Buttons such as Load then cannot be reached. The window should always fit the available screen area with every button visible. The input box may shrink to make room, but it should keep a few lines of text.

Right now the constructor fixes the window at 3744 by 6504 twips. FitWidth only widens it to fit the labels, so nothing ever looks at the screen's height. Form_Load centres the window and keeps its title bar on the screen, but a window taller than the available area still loses its bottom controls. Shrinking the whole layout or adding a scroll area would be worse than letting the input box give up height, because it is the only control that can shrink without losing anything. I record mLaidOutHeight in the constructor and keep the amount given up in mHeightGivenUp, so a later call can adjust instead of piling up. Before the window is shown its frame is unknown, so I estimate it from the style's title bar and frame metrics. The box keeps at least three lines plus its scroll bar.

Every direct child below the box moves up by the same amount, and the fixed height shrinks to match. FitHeight has to run in Form_Load, before the window is centred. The layout test in labelsNeverCut needs to allow for the height given up, and it should require that nothing changes on a screen that is tall enough. A desktop test should check that cmdLoad lies inside the available area, that the frame does too when a window manager is present, and that the box keeps at least three lines.